Several report-server instances can share one run store, but the store only copes with a full restart. When one instance is killed or its machine disappears while others keep going, its running runs stay "running" forever. Its claims on renderings are never freed, and if it comes back it can overwrite whatever the others decided. Runs a dead instance left queued should wait for a surviving instance, not fail. Its running runs should end as failed, with an error that says the instance stopped, not that the server restarted. The store should also track which instances are alive.

Today the store checks for dead owners only once, at start-up. `InterruptUnfinished(now, alive)` fails every queued or running run whose owner the predicate says is gone, and gives it `kInterruptedError`. The runner builds that predicate from `WorkFolder::Held(root, owner)`. A claim is a row in RUN_CLAIMS with a CLAIMED_MS, and the key refuses a second claim. Nothing ever expires such a row, so a claim left by a vanished instance probably blocks that run or rendering for good. `Update` and `SetProgress` write unconditionally, so a late writer wins.

The root cause is that nothing tells a live instance from a dead one while the service keeps running. A folder lock can only be checked where the folder lives, and instances on other machines cannot see it. I want liveness kept in the store itself, as leases. Every claim gets an end time: `Claim` takes a `lease_ms` that defaults to `kLeaseMs`, and its holder extends it with `Renew`. Claims written before leases existed fall back to CLAIMED_MS through COALESCE, so they count as lapsed. Instances also announce themselves with a lease of their own, together with a place (host and documents root). The runner can then ask whether an owner is alive and whether any other instance is up. I prefer leases on the claims themselves over a single per-instance heartbeat. That way a run's lease answers "is this run still being worked on" directly, and `EndLapsed` can end exactly the running runs whose lease has passed, marking them failed with the new `kAbandonedError`.

Start-up behaviour splits in two. `InterruptUnfinished` takes a `restarted` flag, which the runner sets when no other instance is alive. On a real restart, queued and running runs of gone owners both fail with `kInterruptedError`, as they do now. When other instances are alive, only the running runs fail, and they get `kAbandonedError`. Queued runs are left for someone to pick up. A second call must end nothing.

A stopped holder may come back, so its writes need guarding. `Update` now writes only while the run is queued or running and still owned by `run.owner`. A done run is the one exception: documents may still be added to it. `Update` returns whether the store now holds the given state and error. `SetProgress` writes only to running runs. On the runner side, `Persist` must set the owner, refresh from the store when `Update` returns false, and drop its folder unless the run is done. The schema needs a LEASE_MS column and a place to record instances. I still need to check how existing stores are migrated.

There are edge cases to get right. A lease lapses only when it ended before `now_ms`: a claim made at 1000 with a 500 lease still holds at 1400 and is free at 1600. `Renew` by a non-owner must change nothing. A run cancelled through `EndRunning` after its lease lapsed must not reappear in `EndLapsed`, and `EndRunning` on an already failed run returns false. `Withdraw` of an unknown instance is a no-op. `ForgetInstances` drops only instances whose leases ended before the given time.

The tests should pin down several things. First, the start-up matrix for both values of `restarted`, including the count returned, the error text, and the end time. Second, two `RunStore`s on one store: one claim per run, renew by the owner only, `EndLapsed` failing just the lapsed run, a late `Update` and `SetProgress` from the stopped holder being refused, and documents still joining a done run. Third, taking over a rendering claim only after its lease lapses, which checks `ClaimOwner` before and after. Finally, instance announce, renew, forget, and withdraw.